The file copier writes straight into the window's status bar: it fills numbered panels and the progress bar, bumps the copy and error counters, and appends plain-text error rows itself. A run without the window, such as the terminal tool, then has to piece its progress line together from that panel text, and an error is only a sentence, with no kind or error code attached. The copier should instead report, for each row, that a file started, how far a large file has got, and how the row ended, with failures carried as typed errors. Each front end can then show progress its own way.

Today `CopyCheckedFiles` does two jobs. It copies, and it also runs the display. At the end of every loop turn `showRowProgress` fills panels 4, 5, 2 and 3 with "N of M", the KB copied, the row name and the error count, then moves the progress bar. The `copying` callback moves the bar again during a large file, using `state.KBCopied + bytesSoFar / 1024`. Each outcome also edits `state` directly: `KBCopied` and `FilesCopied` go up on success, and `ErrorCount` plus an `ErrorsList` append with a QString reason on failure. That is why this file includes the status bar and display-format headers, and why a headless run can only scrape panel text.

I will have the engine say what happened and let a listener decide what to show. The window and the terminal need different presentations, and the terminal side can then keep its own progress text built from events and the run's counters. So the engine emits `RunEvent`s through `emitEvent(cb, …)`, each carrying a `Direction`. I work the direction out from which list I was handed: `&list == &state.sourceRows` means source-to-target. `FileStarted` goes out before a file is taken from the copy-ahead, and `FileProgress` carries `bytesDone` and `bytesTotal` while it copies. Every row also gets one `RowPassed` with `Copied`, `Failed` or `NotCopied`. I stop touching `KBCopied`, `FilesCopied` and `ErrorCount` here. Whatever consumes the events probably has to keep those counts now, and I need to confirm the window side does, because the terminal text still reads them.

Errors become `Failure` values. A folder that could not be made yields `folderFailure(ErrorKind::FolderNotCreated, folderError)` instead of a sentence. `placer.place` returns a `Failure` tested with `failed()`. `failedFirsts` holds `Failure`s, so a repeated row takes the same kind and code as the row it repeats. A small `failed` helper reports through `reportError(state.errorRows, cb, errorRow(...))` and then emits the `Failed` pass. The scan side is being moved to the same reporting, so both kinds of error end up in one list.

The branch order changes slightly. Unchecked or skipped rows used to fall past every branch and only refresh the panels. Now they get a `NotCopied` pass, so a listener still sees every row go by. The folder-error and repeated-row tests can then drop their repeated `row.checked && !skipped(row)` guards. The `copying` lambda moves inside the copy branch, because it now needs the row's index and `sizeBytes`. It still returns early unless `uiYieldDue` says a yield is due, and it still skips reporting when no bytes have been copied yet. When `abandonCopy` is set the loop breaks with no event, as before. On a failed copy I record the failure in `failedFirsts` before emitting, which does not change the order for later rows.

The cancel and abandon flags and the yield helpers are being gathered under `state.control`, so this file follows: `state.control.cancelled()`, `state.control.abandonCopy`, and `uiYield(state.control, cb)`. The window code needs a listener that turns these events back into its panels and bar. Otherwise the GUI loses its copy progress.

A test should give a `Callbacks` whose `event` records everything, then run a mixed list through the copier. That list needs an unchecked row, a row whose target folder fails, a normal copy, a repeat of a copied row, and a repeat of a failed one. Each row should get exactly one `RowPassed` with the expected outcome and direction. `FileStarted` should come before any `FileProgress` for that index. Repeats should get the first row's outcome, and a failed repeat should get its `Failure` kind. The error rows should carry kinds such as `FolderNotCreated`.